The CLI's export command only speaks its own JSON and CSV. Channels often need to move to and from other radio programming tools that use their own channel-list CSV, and today a user cannot produce that file from a data file. Export should offer that format, selected as `--format channel-list`. Because that format cannot hold everything a channel carries, the user should be told what gets left behind, without that notice corrupting the file written to standard output.

RunExport reads `--format`, defaulting to json. It rejects anything but json or csv with a usage error, and later picks ExportCsv or ExportJson with a ternary. A third format would make that check and the ternary a chain of string comparisons kept in two places. Instead I map each format name to an exporter function pointer taking a Codeplug and returning a QByteArray. The lookup then does the validation and the dispatch in one step, and ExportChannelListCsv from the new ChannelListCsv header slots in beside the others. The usage message becomes "json, csv or channel-list". The CLI test that checks the bad-format text has to move with it, and so does the usage string in kUsage.

The channel list cannot carry beat shift, busy lock, function settings or the message. I print a note saying so to Err(), which writes to stderr, after exporting and before writing. That way stdout stays pure CSV for redirection, and the existing all-or-nothing write-and-flush check stays as it is. On the import side, a .csv file has to be told apart from our own CSV by its header, so ImportFile probably needs IsChannelListCsv routing too. Tests should pin down the new usage text and the round trip of each duplex and tone mode through the channel list: simplex, plus, minus, split, receive only, Tone, TSQL, DTCS and the Cross variants.